Errors created by a bare message currently carry no category, so callers cannot tell a misuse of the listener, such as listening twice or running before a successful listen, from a network or internal failure. Every failure should carry a meaningful kind that callers can branch on.

In Listener::Listen, the early return for an acceptor that is already open builds its error from the message alone. So does the guard at the top of Listener::Run that fires when no successful Listen came first. Neither error says what kind of failure it is. Both are caller mistakes about the object's state rather than problems with the address or the network, so kInvalidState fits them. kInvalidArgument would wrongly suggest the address string is at fault. Paths that already wrap an underlying error, such as the ResolveListenAddress failure wrapped with "listen tcp", keep the kind that error carries, so I leave them alone.

The same tagging is going on at the other message-only Fail call sites across the project, including the ACME, client and store code. The single-argument form may end up removed or discouraged, and any remaining callers need a look. A test should pin down that a second Listen and a Run without Listen both report kInvalidState. It should also check that the message text stays unchanged.